The MPC report CLI test that measures magnitude from catalogue stars does not build cleanly with GCC 12. The compiler gives a false warning on the line that builds the object-coordinate argument string. The test should compile without that warning and still pass the same arguments.

The test `MeasureTakesTheMagnitudeFromTheCatalogueStars` builds `at` as a const string. It does this with `" " + std::to_string(f.ObjectX) + " " + std::to_string(f.ObjectY)`. GCC 12 has a known false positive on chained `operator+` with a leading string literal and a temporary `std::string`, and it warns here even though the code is correct. If warnings are treated as errors, probably the case in this build, the test will not compile.

The fix I want keeps the resulting string identical. It starts with a single space, then ObjectX, a space, then ObjectY. So I make `at` non-const, start it from " ", and build it with chained `append` calls, which avoids the literal-plus-temporary pattern the compiler trips over. I add a short comment so nobody "simplifies" it back. Suppressing the warning with a pragma would be noisier and would hide real issues. The test's assertions don't change, because the command line passed to `Cli` stays the same.